When a user chooses "Print to File (PDF)" in the print dialog and prints a batch of reports, or several copies of a single report, every job is written to the single file the dialog chose. Each job overwrites the one before it, so only the last report survives. Printing to a file should work the way the run's PDF folder already does. Each job should get its own file, named after the job, in the folder of the chosen file. Existing files must never be written over. A bare file name with no folder should mean the current folder.

Today beginDocument names a file per job only when pdfFolder_ is set. In that case it makes the folder, turns the title into a name with '/', '\\' and ':' replaced by '-' (falling back to "print"), and counts up " 2", " 3" and so on until the name is unused. Otherwise it leaves the QPrinter alone. When the dialog has set PdfFormat with an output file name, Qt writes every job of the batch, and every copy, to that same path. That is why the earlier reports are lost.

My fix is to decide first which folder a job's file goes into. That is pdfFolder_ when set. Failing that, when qp() is in PdfFormat, it is the folder of the dialog's output file. Failing both, it is empty, which means a real printer. I also pull the naming loop out into a free function, jobFilePath(folder, title). The print dialog code can then offer the same job-named file in its filename field, rather than the last job's name. The other way to go would be for the dialog to reset the file name before each job. But a batch runs several jobs under one dialog, so the printer itself has to pick a fresh path each time. makeFolders stays tied to pdfFolder_ only, because a folder the dialog chose already exists.

There are edge cases. When the chosen file has no folder part, folderOf probably returns empty, so I use "./" to match where Qt would write it. jobFilePath has to avoid doubling the slash when the folder already ends in '/', and it should handle an empty folder. A file that was already in the folder before the run must be skipped over, not replaced. printsToFolder still reports only pdfFolder_, and I leave it that way.

The test should set up the QPrinter the way the dialog leaves it: empty printer name, PdfFormat, an output file in a temporary folder. That folder should already hold a file named after one of the jobs. Printing several reports, including repeated tag jobs, must give one file per job with the expected numbered names. pdftotext should find the right page in each file, and the file that was already there must be unchanged. Finally, a bare file name with the current directory switched must land in that directory.